A compute that reads a single input while another thread is setting it can still mix that input's old and new values. Today only batches of sets are guarded against this. A changed node can also get a revision stamp lower than a value it actually read. Single sets should get the same torn-read protection as batches, and peeks should be covered too. Stamps must never fall behind what a compute saw.

Right now recompute takes the start revision from the finished frame, after a torn batch may have restarted it. It passes that revision to commit_deps. If the node changed, or was not dirty, it raises changed_at to the larger of that revision and the previous stamp plus one. The comment justifies the +1 by a compute reading a value that is written but not yet published under the old revision. That only holds while single sets publish differently from batches. Torn-read detection relies on the batch begun/ended counters. Single sets are not covered, and a compute can read a value whose revision is newer than its start.

I plan to treat a single set as a batch of one. A set's value becomes visible only once its revision is taken, so read_torn can compare the current revision with the frame's start. When they differ, read_torn_slow looks at the order of the reads, and the frame restarts only if they are torn. The counters go away. FrameStart gets a seen field, meaning the newest revision the reads may reflect once the check accepts them, and frame_start initialises it to the start revision. In recompute I pass done.start.revision to commit_deps and stamp changed_at with max(done.start.seen, previous + 1), so the stamp never lags behind what was read. Dropping the local start_revision is fine because nothing else needs it. Peeks are recorded per frame and go through the same check. Tests should pin two things: a concurrent single set during a multi-read compute forces a rerun, and the resulting stamp is at least the set's revision.